In the private members of this WebSocket reader class, the trailing comments on the pending_, answers_ and posted_ declarations don't line up with the comment on methods_ just below them. The block reads ragged. The comments should share one column so the member list is easy to scan. Nothing else should change.

The block declares pending_, answers_, posted_ and methods_ with a trailing comment on each. The comment on pending_ starts a few columns left of those on answers_ and posted_, which share a column, and methods_, whose declaration is the longest, pushes its comment further right. So the four comments don't form a column. This is purely a formatting problem. Types, names, initializers and comment text are all fine.

I'll pad the spaces after pending_, answers_ and posted_ so their comments start in the same column as the one on methods_. I'm aligning to methods_ rather than shortening its spacing because its declaration is the longest and sets the minimum column. The events_ and kept_ lines above use their own, shorter spacing, and I'm leaving them and reader_ alone so the edit stays small. nextId_ and random_ carry no comments. Nothing compiles differently, so no test needs to change. The only check is that the build still passes and the whitespace is spaces, matching the surrounding lines.